The class readings grid, and the alarm list beside it, ask the server for a device's name on every distinct device in the answer, even when the class's device list, which the main window loads when first shown, already holds that name. Names should come from that list first, and only devices missing from it should be asked for, so the fill does fewer round trips.

Right now TAll_Data_Form keeps the loaded Dataset itself, a per-line index into m_names, and a cell() callback that maps grid columns to reading positions for a generic TableModel. Every device goes through DeviceNames::indexOf against the proxy, so nameLookups() is simply m_names.size(). TBaojForm repeats the same layout with its own AlarmLine struct. I could add a device-list check inside each form's loop, but that would copy the fix twice. Instead I am moving the readings, name resolution and column mapping into a ReadingsModel, with a shared fill routine that takes Sb_List and a progress callback. The form then holds only the model. nameLookups() moves out of line and reads the model's lookup count. Its meaning narrows to devices the list lacks, so I am updating the header comment to match. AlarmModel does the same for TBaojForm.

The form's ColumnCount must still equal the model's, which a static_assert guards. The grid's column widths stay in the form. The tests should compare against QAbstractItemModel rather than TableModel. summaryGrid needs a case for whether the list was loaded beforehand, with lookups expected only for unlisted devices. A separate test should show that names missing from the list are still fetched and shown.